The word test support carries its own loopback HTTP server, which records requests and answers 404. The periphery suites carry a second one. Two near-identical socket servers have to be maintained separately. The word office "nothing is fetched" test should use the one shared loopback server instead of its private copy.

Today the NothingIsFetched test builds a RequestRecorder from the word Support files. It binds to 127.0.0.1 on an ephemeral port. A polling thread reads the first line of each connection and records it, falling back to "(a connection)" when the line is empty. It then sends a fixed 404 with a zero Content-Length. The periphery helpers have their own LoopbackServer, with a configurable reply, HostAndPort(), Requests() and connection counting, plus an HttpReply builder. I am moving that server and HttpReply into a shared tests/support/LoopbackServer.h under the testing_support namespace. The periphery header keeps using declarations so its callers don't change.

In this file the test then constructs testing_support::LoopbackServer with HttpReply("", "HTTP/1.0 404 Not Found"), which keeps the 404 behaviour. It also builds the base URL from HostAndPort() instead of concatenating the address and Port(). The old class, its socket includes and its source go away. Requests() probably records the whole request rather than only its first line. I need to check that the test's assertions still hold, especially any that print or compare request lines. The point of the test is unchanged: the recorded list stays empty.